The command-line compile command decides success by comparing the last text shown against the "compile succeeded" message string. That is brittle: wording or encoding changes silently break the exit code. The compiler should report its outcome as a value that callers can test directly. The screen's paint target should also become a callback set after creation.

Right now compile_command installs a message sink, calls compile_file, which returns nothing, and returns 0 only if the captured text equals g_compileMessages[MESSAGE_SUCCESS]. The exit status therefore depends on string equality with a Chinese message table entry. Once compile_file hands back the CompileMessage it last reported, I can compare that against MSG_SUCCESS. I keep the `any` check so that a compile that printed nothing still counts as failure. I keep printing the shown text unchanged. The interpreter test helper moves to the same comparison, and it puts the text in the failure output.

Separately, EmuScreen::Create no longer takes a ScreenSink pointer. The sink becomes a std::function that is installed with set_sink. The command-line run path passed nullptr anyway, so here it just calls Create with width and height, and the screen stays headless. A test should pin down that a failed compile gives exit status 1 and a successful one gives 0.